The tray icon can stall the window and the monitor thread. Every call to the taskbar holds the tray lock while the taskbar answers, and a busy or hung taskbar, or one ending a session, can keep both waiting for seconds. Tray updates should never block either side. The icon should also come back reliably after an Explorer restart or a failed first add.

Right now LoadTrayIcons swaps in the new pictures and calls Shell_NotifyIconW(NIM_MODIFY) while it still holds trayLock. Add works the same way. That call waits for the taskbar's answer, up to four seconds when the taskbar is busy, so the other thread blocks on the lock for that long. My fix is to copy the record under the lock, make the call with the lock free, and count the calls under way. The catch is that a copy may still name pictures LoadTrayIcons has just replaced. Those pictures are retired and only destroyed when the count of calls under way drops to zero. I keep at most one retired set. If a reload arrives while one is still held, it frees the fresh set and returns 0, and a later notice retries. The header comment has to say that.

ReAddTrayIcon also changes. Once an add has failed, the shell may already hold the icon, so the next attempt modifies first and remembers the failure under the lock. The header comment has to describe that as well. When a re-add fails after TaskbarCreated, a retry timer now starts.

Tests should pin down three things. Retired icons must not be freed while a call is under way. A second reload during that window must return 0 and free its fresh set. A failed add must be followed by a modify-first attempt.